The main window still owns the working state itself: the measurement count, the calibration, the protocol text and the recovery journal. Window code and working state are tangled, so neither can be changed or tested on its own. The state should live in a separate work object that the window shows. This memory-check program, which reads the measurement count at the end, has to keep building and reporting the same way.

This program drives the form through many measurements and undos. At the end it prints the count, the number of chart points and whether the protocol box is empty, then returns 0 only if the count is zero and Memo1 is empty. It gets the count from form.count(). That accessor is going away. TForm1 now holds a work::Workbench, reached through form.work(). The workbench has the session, with its count, and it also has the calibration, the journal and the protocol document that Memo1 shows. So the program has to include work/workbench.h and read form.work().session().count() in both places.

I keep the chart point count and the Memo1 emptiness check as they are. Memo1 now shows the workbench's protocol document, so its text still tells whether the protocol is empty. The exit condition means the same thing as before. The workbench holds the real count, and the session's count should probably still fall back to zero after all the undos; I'll check that when the program runs. The tests that used count(), calib and journal() are being moved over to work() the same way.